The player has no equalizer: there is no way to shape the sound by frequency band. Users want one, with gains in decibels across its bands. A preset chosen while a song plays should be heard at once, not with the next song.

The internal player now keeps balance, ReplayGain mode and untagged fallback dB in three separate members. It hands them to makeFilter and setFilter in GstSupport, and marks the filter stale when a needed stage is missing. A stage gets built only when its setting is off the default. So an equalizer built the same way would be missing when the user first picks a preset mid-song, and the preset would only be heard with the next song. Rather than add a fourth loose member and widen both signatures again, I gather the settings into one SoundStages value. The player, setBalance, setReplayGain and the new setEqualizer all pass that one value through.

In GstSupport the equalizer stage is always built whenever equalizer-10bands exists, and it stays in passthrough while its bands are flat. That is why updateFilter can no longer assume that a default setting means the filter fits. I start fits at false and let setFilter decide. Gains get clamped to the element's range. AudioPlayer and NativeAudioPlayer need forwarding methods. A test should check that a preset applied during playback reaches the bands without rebuilding the pipeline, that flat bands set passthrough, and that a system without the plugin still plays.